On Linux, the automatic Steam detection misses Steam when it was installed as a snap. It looks in the usual home folders and the Flatpak location, but not where the snap keeps its data. People with the snap install then get no steamPath, gamePath or modsPath filled in, and have to set them by hand. Detection should also find the snap's Steam folder under the home folder, along with the DayZ game and workshop mods inside it.

The Linux detection profile, linux_detection_profile, builds its fixed candidates from the home folder. Today there are three: ~/.steam/steam, ~/.local/share/Steam and the Flatpak path ~/.var/app/com.valvesoftware.Steam/.local/share/Steam. A candidate counts as Steam when it holds the steam.sh marker. The snap package keeps Steam under ~/snap/steam/common/.local/share/Steam, so it is never tried and detection comes back empty.

The simplest fix is a fourth fixed candidate, added last, so that an existing native or Flatpak install still wins when several exist. I add to that list rather than search the home folder more broadly, because the profile is already a fixed set of home-relative paths and the snap path is just as predictable. Nothing about the marker or the rest of the detection flow needs to change: once the folder is a candidate, the existing logic should find steamapps/common/DayZ and the workshop content folder for 221100 the same way it does for the other locations. With no home folder the list stays empty, and that should keep holding.

For tests, the profile test's expected vector gains the snap path in fourth place. I also add an auto-detect case that builds a fake snap Steam with steam.sh and DayZ_BE.exe under the temporary home. It checks that run answers with steamPath, gamePath and modsPath all pointing inside that snap folder, with an empty Settings to begin with.